When a finished download is cleaned up and moved to its destination folder, the cases where the disk gets in the way are not covered: a destination on another file system that runs out of room part way through a file, a destination that refuses writes, and a download folder whose files cannot be removed. In these cases we want no half-written file under the real name, no pile of numbered leftovers, no user file touched, and no file left in two places. Each file either arrives whole or stays whole in the download folder, with the system's reason reported to the user.

The clean thread's tests already cover name clashes, a destination that cannot be created, and a file that cannot be moved because of its name. Every one of them runs on one file system, so a move there is a rename that either happens or does not. Across disks, a move is a copy followed by removing the source, and that has failure points the existing tests never reach. The copy can stop with ENOSPC after part of the data is written. The destination can refuse the write outright. The copy can succeed and then the source cannot be removed. I want each of these pinned down as behaviour of ThreadClean, whatever it needs internally. It probably has to write under a name it can drop, remove its own copy on failure, and record the errno text for getReasonNotMoved. That still needs a look in the class itself.

To get real failures rather than simulated ones, I use the support helpers: SmallFileSystem mounts a 1 MiB file system at the destination, and ReadOnlyFolder makes a folder refuse writes and reports the errno it produces through errorCode(). When the mount cannot be made, the destination shares the download folder's disk and the move is a rename, so the test works out `fits` as `!disk.isMounted() || beyondRoom <= 0`. The test then checks the success path instead of skipping.

For the filling case, the data-driven column is how far the file goes past the free room: one block under, an exact fit, and one, three and five blocks over. The exact fit matters because an off-by-one in space handling shows up there. A second column puts a 4096-byte user file named movie.mkv in the destination first. The movie is then sized to the room left after that file, and the expected name becomes "movie (1).mkv". In the rows where the name is taken, the user's file must read back unchanged. When the file fits, the destination holds exactly the expected names and the moved file's SHA-256 matches. The download folder is gone and hasFilesLeftBehind() is false. When it does not fit, the destination holds only what was there before, with no partial file and no numbered copy. The download folder keeps movie.mkv with the same hash, getFilesNotMoved() lists its absolute path, and getReasonNotMoved() equals QString::fromLocal8Bit(std::strerror(ENOSPC)). getFilesRenamed() stays empty, since a rename that never landed must not be reported.

For a destination that refuses writes, I fill the download folder with a.nfo and movie.mkv and set the auto-delete pattern to *.nfo. The download folder is still writable, so the .nfo should still be deleted. The movie should stay with its content, be listed as not moved, and carry the reason from readOnly.errorCode(). I compare against the helper's code rather than a fixed EROFS or EACCES, because which one appears depends on how the helper manages read-only.

The download folder that keeps its files is the two-places case. The destination sits on the small disk, so the copy succeeds, but the read-only download folder blocks the removal. The destination must end up empty again, so ThreadClean has to delete its own copy. The movie stays in the download folder, and the reason is the helper's errno text.

The file needs the two support headers plus cerrno and cstring for strerror, and the four new slots declared beside the existing fault tests.